A throwaway PostgreSQL cluster fails to start when its temporary folder's name contains a backslash. The server settings file treats a backslash inside a quoted string as an escape, but the settings we write only double single quotes. Settings we write, such as the socket folder in the cluster code and the certificate paths in the TLS test server, should reach the server exactly as given, whatever characters they contain.

Right now `ServerSettings` quotes `listen_addresses` and `unix_socket_directories` with a file-local `ConfString`. It wraps the value in single quotes and doubles any embedded quote, as in an SQL literal. postgresql.conf reads a backslash inside a quoted value as an escape, so a folder name like `o'b\n` gets mangled and the server looks for a socket directory that doesn't exist. The TLS test fixture has its own copy of `ConfString` with the same flaw, used for the certificate, key and CA paths. Patching both copies would leave two quoters that could drift apart, so I'll make one public `ServerSettingText(std::string_view)`, declare it in the shared header next to `PostgresBinDirectory`, and delete both local copies. It doubles both `'` and `\`, which the settings file reads back as the literal characters.

The socket directory is still wrapped in double quotes before quoting, so commas or blanks keep it a single list entry. A test should start a Fast cluster under a folder prefix holding a quote and a backslash, for example `tessaline-o'b\n`. It should confirm the directory name kept them, that `SELECT 1` works, and that `SHOW unix_socket_directories` returns the double-quoted directory unchanged.